When a guarded wizard step fails, the message box only says which step failed, for example "Error In Next Click: Error: 3". The reason the failed operation gave is thrown away, so whoever runs the program cannot tell what actually went wrong. The reason should reach the user as a plain line on standard error, in every front end, next to the existing box.

Today `UserInterface::ShowStepError` takes the reason but discards it with `(void)reason` and shows only the box: no title, no icon. Worse, the slot step click handler catches `RuntimeError` without naming it and calls `ShowMessage` directly, so the reason never reaches the UI at all. I want a general "notice" channel: a line for the person running the program that needs no box. Besides the step reason, the logging code can use it to say why a data file is not used, and I'll add a once-only wrapper there so a repeated notice is not printed again.

`ShowStepError` keeps showing the same box and then, if the reason is non-empty, emits it as a notice. I'm moving the body out of the header so it can call the new virtual `Notice`. The base `Notice` writes to std::cerr. `ConsoleUserInterface` and `ReplayDriver` override it to write to their own err stream, formatted with `ConsoleMessageLine` and no title. The slot step handler must bind the exception and pass `e.what()`. The test `RecordingUi` collects notices in a vector. A test should pin down that a failing step produces the unchanged box plus exactly one notice carrying the reason, and no notice when the reason is empty.